The editor and several kit dialogs each keep private copies of magic numbers: the alert icon codes (warning 1, error 4) and the preset menu's load results (0, 2, 4). Nothing ties these copies to the dialog that draws the icons or to the processor's preset reader. If either side renumbers, the wrong icon shows, or a failed load is treated as a success, and nothing warns us. The kit preset classes also depend on this product's processor class directly. Each of these values should be defined once, by its owner, and a mismatch should fail the build.

Right now loadSelectedPreset compares the int from VelmorPresetMenu::loadPreset against file-local constants loadUnreadable, loadOtherProduct and loadNewerVersion. Those numbers only mean something because loadPreset returns its own notAPreset when parsing fails and otherwise passes on whatever loadPatchXml reports. The icon codes are defined again in the editor's preset bar, its options menu, VelmorPresetBrowser, VelmorNewFolderComponent and VelmorOverwriteComponent. The only written explanation is a comment on VelmorAlertComponent listing 1, 3 and 4. All of these copies can drift apart without any error.

I will give the icons a named enum inside VelmorAlertComponent, since show's iconType is interpreted there. I will also default iconType to warningIcon, and every caller will use the same names as the dialog. For load results, the editor will compare against VelmorPresetMenu::LoadResult instead of bare ints. The menu really just forwards the PatchXml status, so I will add a static_assert that notAPreset, loaded, otherProduct and newerVersion equal notAPatch, presetLoaded, otherProduct and newerPreset. An alternative is to have the kit include PatchXml and reuse its enum. But the kit is being moved off SonovraQT2914AudioProcessor and onto a VelmorPresetProcessor interface, so it should not pull product headers back in. Putting the check in the editor, which already sees both sides, keeps the kit independent and still fails the build on drift.

Behaviour should not change. newerVersion still gives a warning alert. notAPreset and otherProduct still restore previousPath and give an error with the same two messages. A successful load still falls through silently. The editor now needs the PatchXml header. The browser, menu and overwrite component switch their processor pointer type to the interface. The options menu and new-folder dialog drop their local constants. I still need to check that loadPreset's declared return type compares cleanly with LoadResult, and that nothing else passes raw icon numbers. A test should check each status against its dialog: the newer-version warning, the error for unreadable and other-product files with the path restored, and no dialog on success. The static_assert covers the numeric mapping.